The odd-one-out game asks nonsense questions in the "how the term ended" category. A president who lost re-election can be offered as the odd one beside three who served their term, though he did serve his term too. An assassinated president can be offered beside three who died in office. A question can even be built around three presidents still in office. In each case no single answer is right. Questions in that category should only be drawn when the fourth item truly stands apart. When no such set exists, the category should count as run out and draw nothing.

Today `load()` counts how many records of the category carry each field text through `patternSizes`. It calls the category fillable when there are at least two texts and one of them has `kSharing` records or more. Slot 0 must come from such a leading pattern. Slot `kOddSlot` is picked only under `PickRule::NewText`, and the remaining slots take the first slot's text. That rests on the idea that any different text is a valid odd one. For the end-of-term field that is false. A lost re-election is also a served term, and an assassination is also a death in office. "Still in office" is not a way a term ended at all, so three such presidents cannot lead a question. The header now offers `isOddEnd(shared, odd)` to encode exactly these rules.

So I need a pairwise notion of oddness rather than mere text difference. I add a local `isOddOne(records, pattern, odd, category)`. For any field other than `Field::EndKind` it returns true, so parties and other fields still differ by their texts alone. For end kinds it defers to `isOddEnd` on the two presidents' `endKind`. Fillability then has to check this too, not just the text counts. Otherwise a category could pass the check and then fail midway through picking, and slot 0 could land on a pattern that has no valid odd partner. I replace `patternSizes` with `leadingPatterns`. It groups in-play records suitable for the category by text. It keeps a text only if it has at least `kSharing` records and some other text's first record is odd beside its first record. Judging by one representative per text is enough, because within a text every record has the same end kind. If the set is empty, `load()` returns false before anything is picked, so nothing is drawn.

In the pick loop, slot 0 must come from a leading pattern. The odd slot is picked with `NewText` plus a filter calling `isOddOne` against `chosen_[0]`. The last two slots keep `SameTextAsFirst`. I drop the `rules` array, because the odd slot now needs its own predicate. A needed `QSet` include comes with it.

Tests should pin down several things. For category 25, drawn pairs never include "Served term / Lost try at re-election" or "Died in office / Assassinated". The reverse pairings such as "Lost try at re-election / Served term" and "Served term / Died in office" still appear. The run-out test should cover three records alike plus a fourth that counts as the same end, and three still in office with the rest resigned. In each case `load()` must return false and touch no item use.